The Race page has three rough edges. The log pane does not reliably show the newest line: lines logged while another tab is open, or a layout that settles late, leave it short of the end. It should follow new lines unless the operator has scrolled up, and stay put until he scrolls back to the end. At a 1280-wide window the twelve race-list columns do not all fit, and times get cut. They should fit, with the operator able to hide, show and widen columns and have that kept across restarts. After a lap correction on a finished race, the list should be sorted by place again.

Today showFrame pushes the buffered m_pendingLog into m_log with appendPlainText, and nothing else decides where the pane is scrolled. The plain text edit probably sticks to the bottom on its own only when it is visible and already at the end when the text arrives. When the Race page is hidden, or the pane is laid out after the append, the scroll range grows later and the value stays behind. Trying to guess at append time is the wrong model. Whether to follow is a fact about the operator, and it should be applied whenever the range changes.

So I keep a m_logFollows flag that starts true. A handler on the vertical bar's valueChanged sets it to whether the value is at the maximum, but only while m_log is visible. Scrolls that happen while the page is hidden then cannot change the decision. My own scrolling must not count either: an append can shift the value before I pin it. A m_logScrolling guard wraps both the append in showFrame and my setValue. A new followLog jumps to the maximum when following, and it runs after the append and on every rangeChanged. That covers the late layout too. Clearing the pane sets following back to true, because an empty pane has nothing to be scrolled away from.

For the columns, the existing showColumns only names the visible fields and their headings. The column widths come from defaults, which is why the times are cut at 1280. I create a ColumnLayout for m_raceList and one for m_laps. Each is given a sample text per field that sets the width the column needs, such as "000:00.000" for the times, "99999" for the transponder and "Plac" for the place. The race list names "pilotname" as the column that takes the rest of the width and elides. The laps grid names none. Both get m_ctx.ini so that hidden and widened columns are saved and restored. The widths depend on the font, so bt2Click and bt3Click must call apply after changing the font size, or the columns keep their old sizes. The header file needs the two member pointers, the follow flags, a forward declaration and followLog.

On the correction side, LapCorrections now ranks a finished race again after recalc and emits raceListSortRequested with "place ASC". On this page I connect that signal directly to RaceListModel::setOrderBy rather than adding a slot here. The page does not need to decide the order; the service already knows it.

Edge cases to keep in mind. The valueChanged handler compares against the maximum at the time it runs. During a range change the maximum can move before the value does, which is why the guard and the re-pin on rangeChanged matter. A pane that never overflows has a maximum of 0, so it counts as following. The pane keeps only kLogPaneLines blocks, so old lines are dropped as new ones arrive. I still need to check that this cannot move the bar in a way that reads as the operator scrolling away from the end.

Tests should pin these behaviours down. For the log, the pane stays at the maximum after many lines, after lines logged on another tab and then coming back, and after more lines on the page. Once the bar is set to 10, new lines leave it at 10, and after moving back to the maximum it follows again. For the columns, at 1280×800 the race list has no horizontal scroll range, twelve columns are shown, and the time and name columns are wider than "000:00.000". The laps time column is wide enough as well, with no horizontal scroll range. A column hidden or widened from the heading's menu comes back after a restart. The test setup should also remove racestate.json so runs start clean.